Every data series hands out raw pointers to its individual datapoint objects. Callers read and even modify points through those pointers, and they must downcast to the heat datapoint type to get the return temperature. The temperature grid also ties each row to a point by holding such a pointer. This exposes the series' internals and leaves callers holding addresses that can go stale when the series changes. Reading a point should give its values without exposing an object. Grid rows should refer to points by a stable identity with a clear "unbound" state. Single values should be changeable through the series itself.

Today `Point(i)` on a series returns a pointer to a datapoint object. Tests and pages call `->X()`, `->Y()` on it. For the temperature series they `static_cast` to `THeatDatapoint*` to reach `YR()` or to call `SetXYYR`. The temperature page's grid model also has its own `Point(r)`, which returns the pointer of the point a row is bound to. The page tests check it against `Temperature->Point(2)`, and against `nullptr` for rows whose point was dropped or whose time was cleared.

The trouble is that the pointer does two jobs at once. It gives access to the values, and it is the identity that binds a grid row to a point. Both jobs rely on datapoint objects living at fixed addresses for as long as anyone holds them. The series already keeps a matrix (`MTX()`) next to the points, so the same data lives in two forms. Handing out object pointers stops the series from ever storing its data in one place. A caller can also write through the pointer without the series knowing. That is what the analysis-fit test does when it blanks the return temperature point by point.

I'll split the two jobs. `Point(i)` returns a `TPointView` by value, which exposes `X()`, `Y()` and, for heat series, `YR()`, so no caller needs a downcast. Identity becomes a key from `PointKey(i)`, and the grid model's `Point(r)` returns that key. Zero means a row is not bound to any point. I could have kept pointers and merely made them const. That would still tie row binding to object addresses and still force the downcast for `YR`. A key plus a view removes both. Writes go through the series, for example `SetYR(i, value)`, so the series stays in charge of its own consistency.

The edge cases are mostly in the temperature page. When a ground temperature prompt drops a point, the row that held it has to report key 0, and the other rows keep their keys. Clearing a row's time removes the point from the series. The row must then read 0 while the remaining point shifts to index 0 with its own time intact. Editing one cell must change only that point's `Y` and leave every other exact `X` alone, even where two rows show the same rounded time text. The key type is probably unsigned, so the checks compare with `0u` or plain `0` rather than `nullptr`.

Beyond this file, every `Point(i)->` call site in the tests and the program moves to `.`. That covers the measurement pages, the unit conversion tests, the import and block-logger wizard tests, and the analysis-fit setup, which now uses `SetYR` in place of the cast and `SetXYYR`. The grid model's binding code and any page that compared row pointers still needs a look, so that each uses keys.

In these page tests I want a few things pinned down. A filled grid binds row 2 to `PointKey(2)`. Edits and clearing write through to the series and can be read back via the view. Unbound rows report 0. Filling the grid still counts as no change, while a real edit does.